Timestamp comparison for file state is duplicated in several places. Two source files each carry their own private seconds-plus-nanoseconds helper, and FileState equality and the same-bytes check in OwnChangesBetween spell the comparison out field by field. All of these should go through one shared definition, so that any platform difference in how times compare is handled in a single place.

Right now FileState::operator== compares dev, ino and size, then checks mtime and ctime by testing tv_sec and tv_nsec directly. The sameBytes lambda in OwnChangesBetween does the same for mtime only; it deliberately skips ctime because a save can touch ctime without changing the bytes. Two other files each define an identical anonymous-namespace sameTime. That is four copies of one rule, and if some platform needs timespec handled differently (other field names, or coarser precision), each copy would need its own fix.

I am moving the helper into platform::files as sameTime. The two local definitions become using-declarations, so their existing call sites stay as they are, and both comparisons here call the shared function. Behaviour must not change: operator== still covers ctime, and sameBytes still ignores it. A test should check that states differing only in tv_nsec of mtime compare unequal in both places, and that a ctime-only difference breaks operator== but not sameBytes. The shared header still needs a look to make sure it declares sameTime.